The invoice preview, the monthly print-all, the bank payment import and the reminder letters each reread the settings file whenever they print. If someone edits the file while the program runs, different windows print with different organisation texts and biller IDs. The settings should be read once at startup and used by every window until the next start.

Today PreviewInvoice calls DocumentTexts::load on ConnectionSettings::settingsFilePath() on every preview. Other windows do the same: the monthly print-all, the bank payment import's biller ID and the overdue reminder letters. The main window's startup check of problems() also loads its own copy. So the texts the startup warning was about are not always the texts that get printed. I want the main window to read the settings once, at the point where it already checks for unknown keys. It should keep the DocumentTexts and carry them to every window through WorkContext as a texts member. Then PreviewInvoice passes context.texts straight to InvoicePrint::LoadPage and no longer needs the ConnectionSettings include.

I could leave the load as it is and only cache it inside each window. That still lets two windows disagree, so one copy shared through the context is better. The change has to reach several places. WorkContext's construction in FormCreate needs the texts. The listing action's pages callback has to take the texts as a parameter. The admin command-line tool has no context, so it can get a small settingsTexts helper. A test should check that a preview uses the texts the context was given, even after the file on disk has changed.